The same bounded walk over RAID card data is copied into several places: the logical drives of every card's array section, and the present disks of every card's disk section. Each copy repeats the count clamping and the present-disk filter. I want one shared way to walk these sections, so the bounds and filtering cannot drift apart between callers.

Today each caller writes its own nested loop. It clamps section.count against maxCards with clampCount, and for array data it also clamps each block's driveCount against maxDrivesPerCard. For disks it skips records whose present field is zero. This happens in raidHandleDiskArrayInfo, raidArrayEvents, updateRaidDiskInfo, presentDisks and the collect lambda in checkDiskUpdate. Some of these loops return early from the enclosing function when an SQL exec fails. I plan two templates in the header: forEachDrive, which passes the card index and drive, and forEachPresentDisk. Both take a callable that returns false to stop, and both return false when stopped. I choose a callback rather than an iterator or range because it is short and keeps clampCount logging where it is. The early exit in raidHandleDiskArrayInfo becomes a false return plus a check of the result, so stateWritten is still set only after a full pass.

updateRaidDiskInfo has to capture the failing exec result in an outer variable so it still returns that code and skips the drop statement. The member loop stays inside the drive callback. Tests should check that counts above the limits are still clamped, that absent disks are skipped, and that an exec failure stops the walk and leaves the state unwritten.